The data-file loader fuzz target fails when a file holds passwords under a different cipher key. The loader now refuses such a file by throwing its own mismatch error, and the harness treats that as a crash. The harness should accept this outcome as an expected refusal so fuzzing keeps running.

The harness builds a TThTimeRecorder and loads the fuzz bytes through a TNkBufferedStream with a 61-byte buffer. It then saves the record, reloads that output, and checks that it saves to the same bytes. The loader now throws ECipherKeyMismatch, declared in records/CryptUtils.h, when the stored passwords are under another key. The harness lets that exception escape from LLVMFuzzerTestOneInput, so the fuzzer reports a crash for a legitimate refusal.

I'm turning the load scope into a try block and catching only ECipherKeyMismatch. In that case I return 0 before the save and round-trip checks, because the file is refused whole and nothing is kept. A bare catch-all would hide real crashes, so I keep the catch narrow. Any other exception still surfaces. I'm also updating the header comment to state the new rule. It's still worth checking whether the record is left partly filled when the throw happens, since nothing after the refusal looks at it.